Importing a confirmations file (QSL, LoTW or eQSL export) reads the whole ADIF file into memory, every record with all its fields, before working out what each record asks for. Exports from general loggers are large and carry many fields the import never looks at, so this costs memory and time for nothing. Matching those requests against a long log should also stay quick. The import should work each record out as soon as it is read, keeping only the fields it needs. The requests and matches must come out exactly as they do today, with no new messages.

Today the requests come from `Confirmations::demandes(lecture)`, which takes a complete `LectureAdif`. The whole file therefore sits in memory before a single `Demande` exists. Each `Demande` also carries its own `date` and `heure` strings, built up front only so the preview can show them. The plan is a file path that reads the file as a stream. It hands each record to a receiver that appends its `Demande`, and it tells the ADIF reader which field names to keep. The reader side already gets a `gardes` list in its follow-up for this. A field it passes over is still checked, so duplicate or unreadable names still produce their messages.

I could simply call `demande(r)` for each record as it arrives. But `demandes()` deliberately works out what depends on a field's name or value only once per name and value, and a real file repeats the same bands and modes thousands of times. So the receiver has to carry that caching across calls. Across a whole file that cache probably needs a bound on how many values it keeps at hand. That bound is exactly where results could silently differ from the per-record computation: a band or mode that is evicted and met again later must give the same answer.

The `Demande` itself gets lighter. `minute` becomes the single source of truth, defaulting to -1 when the record has no usable date and time. `date()` and `heure()` are then written from it only when shown, and return empty text when there is no minute.

The tests should pin down that the three routes agree: the file read record by record, `demandes()` over a full reading, and `demande()` called on each record alone. The comparison has to cover every part of a request: line, call sign, band, mode, minute, the written date and time, sources and error. That way the computed-on-demand text is checked as well. I'll feed it two inputs. One is the existing general logger export fixture, `import/Carnet_export.adi`, whose extra fields get dropped by the kept-names list. The other is a generated file of 90 records over 20 modes, whose band fields use only 2 of its 21 bands, with every third record giving a frequency instead of a band. Modes and frequencies recur only after many others, so any cache limit is crossed and revisited. The test also requires more than five requests, so an empty result can't pass, and no message may be shown.

On the matching side, the per-call-sign lookup currently returns a copied `QList<int>` of QSO numbers, and candidates come back as a fresh `QList`. For a long log I want the lookup to visit the numbers in place. Sorted keys get a marker every `kPasReperes`-th entry, so a search first narrows down on the markers, and candidates go into a small array that holds four inline before it allocates. An overload taking `dejaPris` as a `std::vector<bool>` by QSO number avoids hashing.

That index change needs its own test: a log of 300 QSOs where every fourth one belongs to F5MANY, giving one call sign with many QSOs among many single ones. Every QSO must be found by its own record, in order. Four call signs the log lacks must find none: one below everything, two on either side of F5MANY, and one above everything. These probe the edges of the marker search. The summary must read 300 confirmed, 4 without a matching QSO, and nothing else.